The Python enum types exposed for terminal constraints and orbit representations (TerminalConstraintType and OrbitRepresentation) have no docstrings. Scripting users who check help() cannot tell whether these values are safe to share across threads. Each enum should document its thread-safety, in keeping with how other exposed types are documented.

Right now exposeEnumerations registers TerminalConstraintType and OrbitRepresentation through bp::enum_ using only the Python name. They pick up values and export_values, but help() on them shows no description of their own. Their values are plain constants, so any thread can use them. I want that stated where users look, in the class docstring. bp::enum_ takes an optional docstring as its second constructor argument, so I only need to pass one.

Both enums need the same sentence, so I keep it once as a constexpr string in an anonymous namespace and pass it to each constructor. That avoids two literal copies drifting apart and keeps the string out of the global namespace. The existing comment about OrbitRepresentation naming only D_EQUINOCTIAL and D_KEPLERIAN still holds, and the value lists do not change. A test should check that each enum's __doc__ contains the thread-safety sentence and that the exported names still resolve.